When the city folder is read-only or full, a city download is reported as a network failure, so the screens blame the connection. A storage problem should instead be logged with the path and the system's reason, and reported as a package not installed. Separately, imported Documents packages should stay unless every database in them is installed.

The header's overview comment says nothing about storage failures. The contract of unZipUserDBFile says a package leaves Documents once it was extracted safely, installed or not. That means a package whose database was refused, or could not be installed, is deleted, and it may be the person's only copy. On the download side, failing to make the temporary folder or to write an entry probably ends up on the same path as a transfer error, since nothing distinguishes the two today. I want didFailDownload kept for connection and server faults. A storage failure should instead report didFinishDownload false, and the log should carry the folder and the strerror text. I don't want a generic "no room" message, because that is wrong for a read-only folder.

The header only documents this. The real work is in the implementation: capturing errno when the temporary directory cannot be created, logging open and write failures (a zero-byte write counts as ENOSPC), and giving installDatabase an optional reason. The test should cover two cases. In the first, a plain file sits where the city folder should be. In the second, the folder is read-only, and the test is skipped when the permission bits do not stop the user (root). In both cases, reports.failed must be empty, finished must be false, and a log line must name the folder and the errno message. The import test should pin down which packages stay in Documents.